The side panel lists user dictionaries by name only. After a count it doesn't say how many entries each dictionary gave. It also doesn't say which entries can never be cut from any text. As it stands, a user whose term never appears has no way to learn that the dictionary line itself was the problem.

After a count, each dictionary should show its entry total and how many entries can never match. The lines holding those entries should be easy to see.

The `user_dicts` table in the source panel has a single column, the file name. The count runs on a worker and hands `main_window::show_result` a `count_result` with rows, failures, encodings and the analysis. Nothing about the user dictionaries comes back from that worker. The segmentation model probably already keeps a summary per dictionary, with an entry count and a list of never-cut entries by line and word. That summary needs to be carried from `count_files` through `count_outcome` and `count_result` to the panel. I could have the window re-read the dictionaries itself, but that would parse each file twice and could disagree with what the count actually used.

In the panel I add a second column, "词条", and give each new row an empty item so there is always one to fill. After a count I match each summary to its row by path and skip rows with no summary. The cell shows "N 条", followed by "，M 条无法匹配" when some entries never match. Its tooltip lists each such entry as "第 L 行：“word”" under a short explanation. When every entry can match, the tooltip is empty.

The existing `UserDictionaries` test needs a terms file with a second line, "新词 3 N", since that entry can never match. The test should check that the first row's cell reads "2 条，1 条无法匹配". It should also check that the tooltip names line 2 with its full text. The cutting checks already in the test stay as they are.